The operator's numeric entries (device address, cleaning times, heater thresholds, zero offset, ratio factor) are checked in the window before anything is sent, but the unit tests never state what each kind of entry accepts. Instead they still pin how the command builders cope with junk the window no longer lets through, such as "1x" or empty text. I want the tests to record each kind's accepted range and number base: the values at both edges, the values just outside, blanks around the number, and malformed text. The rules should not drift unnoticed. The hex logging check should also compare the full text, not only its length.

Today the data-driven test in this file has rows for Commands::textToInt that feed it "1x" and " 12 ". The frame table builds frames from an empty address and from "ab" as an auto-clean duration, and checks what falls out. Those rows describe lenient fallbacks deep in the command builders. The window, though, now refuses input through its per-field checks keyed by Input::Kind, for example CleaningTime on the cleaning fields and Temperature on the heater thresholds. So the operator never reaches those fallbacks, and the acceptance rules themselves have no test at all. A change to a bound or a base would pass silently.

I'll add a data-driven test over Input::accepted. It returns an optional, so a QTest column can't hold it directly. I'll compare value_or against a sentinel of INT_MIN, which no kind can accept, and name it Refused so the rows read plainly. A compact table of kind, expected value and text, fed through QTest::addRow with the kind number and the text in the row name, keeps about thirty cases readable. One newRow per line would bury the pattern.

The rows have to pin each kind exactly. DeviceAddress is hex from 1 to 255. " FF " is accepted with surrounding blanks, "0" and "100" fall just outside, and "1g" is not hex. CleaningTime covers 0 to 255 and refuses "-1", "256", "1.5" and empty text. Temperature covers -128 to 127, with -129 and 128 refused. Humidity covers 0 to 100. ZeroOffset covers -255 to 255 and accepts an explicit "+" with a leading blank. RatioFactor covers 10 to 250 and refuses "1e2", which matters because a float parse would read that as 100. Each range gets its edges and the numbers just past them, because off-by-one mistakes live there.

With that in place, I'll drop the rows that only describe unreachable leniency: the textToInt cases, "address empty" and "auto clean letters". The "const QString none" helper then has no use. I'll keep "address 0" and "address 100", since the builder still maps out-of-range addresses to 01 and that remains its own behaviour. "address 1f" adds nothing beside "address ff", and "mask none" and "mask 1" add nothing beside "mask 2 and 4" and "mask all", so I'll thin those out as well.

The logHexBytes check for a 300-byte buffer now compares only the size. A wrong byte or a misplaced separator would slip through as long as the length matched. I'll compare the whole string instead: "55 " repeated 256 times, then the ellipsis with "(44 more bytes)". That pins both the cut-off point and the count in the tail.

The window code is being reshaped at the same time. queryOrSet and emptyAndQuery fold the repeated query/set and clear-then-query blocks, and the GUI test against the simulator sheds rows that the soak now covers. Neither changes these unit tests, but I still need to confirm that inputcheck.h is reachable from the test target's include path and that it links. The new test should pin, for every kind, acceptance at both edges and refusal just outside, the base and blank handling, and refusal of decimal, exponent and empty text.